The graphics helpers can place a graphic in a rectangle by draw mode, blur a 24-bit buffer and lay out text, but several drawing jobs have no helper. A caret or selection cannot be drawn so that drawing it again erases it. A bitmap cannot be scaled into a rectangle with an opacity, and a 24-bit blur result cannot be drawn at all. Stretch-drawing needs a way to pass a graphic that may be absent. Blurring a toolkit bitmap that carries alpha should fail loudly, not lose the alpha silently.

Today this header declares the draw-mode placement (GetDrawModeRects, DrawGraphicInRect), the text splitting and measuring helpers, and then the blur support. The blur support is the FXBitmap24 type (blue, green, red bytes, rows top-down), the Gaussian kernel, BlurRow, GaussianBlur for an FXBitmap24, FastBlurCopySize and FastBlur. DrawGraphicInRect calls the canvas's StretchDraw directly for each placed rectangle. There is no XOR drawing, no drawing with opacity, and no way to put an FXBitmap24 on a canvas. Callers who need these have to reach for the canvas themselves.

I want three small families of entry points. DrawInvert XORs each pixel of a rectangle on the target with the bitmap's pixel at the same offset from its top-left. It takes either a toolkit bitmap as target or a canvas, and the canvas form forwards to the canvas's target bitmap. DrawHighQuality scales a bitmap into a rectangle with its alpha multiplied by an opacity byte. One overload takes ui::TBitmap and one takes FXBitmap24. The 24-bit one builds an opaque toolkit bitmap by setting alpha to 0xFF and swapping the bytes into the pixel word, then delegates. StretchDraw takes a pointer and does nothing for null. DrawGraphicInRect then goes through it with opacity 255, so everything scales through one path. On the toolkit bitmap overload the HighQuality flag is accepted but not used, since the canvas always scales with its smooth filter. I'll say so at the parameter so no caller expects a cheaper path.

The FXBitmap24 overload of DrawHighQuality needs the type declared before it, so I'm moving the struct up next to the drawing functions. A forward declaration would compile for a const reference parameter. But moving the one definition keeps it and its comment in one place, ahead of its first use, and the blur declarations further down still see it.

For the toolkit bitmap I'm adding a GaussianBlur overload that always throws std::invalid_argument. The alternative, converting to 24-bit, blurring and writing back, would drop alpha without telling anyone. Leaving the overload out would let callers hunt for something that is not meant to exist. A declared overload that throws makes the limit explicit and documents it in the header. FastBlur stays as it is. Its comment already says it writes back opaque.

Edge cases mostly sit in DrawInvert's clipping. The rectangle may start at negative coordinates, so the loop starts at zero and reads the source at x minus Rect.Left, which stays non-negative. The right and bottom limits are the smallest of the rectangle edge, the target size, and the rectangle origin plus the bitmap size. A small bitmap therefore never reads past its own edge. Empty bitmaps return early in both DrawHighQuality overloads. A zero or negative FXBitmap24 size also returns early instead of building an empty toolkit bitmap. Whether anything in the wider code relied on DrawGraphicInRect calling the canvas's StretchDraw with no opacity argument still needs a look. With opacity 255 it should draw the same as before.

Tests should pin down several things. Inverting the same rectangle twice restores the target exactly. A rectangle hanging off any edge of the target or past the bitmap touches only the overlap. A 24-bit bitmap draws fully opaque at opacity 255 and is scaled by the opacity below that. A null graphic passed to StretchDraw draws nothing. GaussianBlur on a toolkit bitmap throws std::invalid_argument and leaves the bitmap untouched.